The graph view accepts only one overlay, so peak marks are the only extra drawing that can go over the plot. Other features, such as reference curves, also need to paint over every redraw. The graph should let several views draw their own overlays over each full redraw. The peak table must still keep up with the record.

Today GraphView keeps a single overlay_ that takes the raw QImage, and PeakAnalysisView claims it through setOverlay. drawOverlay refreshes the table rows when analysis_.follow(record_) reports a change, then calls drawPeakMarks. That function opens its own QPainter on the image and returns early when the image is null or the plot has no scale. A second client, probably the reference curves now being wired into the form and printing, would overwrite our slot. So the graph needs a list of overlays. They should get a shared painter plus the record and colours of that redraw, and the graph should check for a null image and a missing scale once for all of them. drawPeakMarks then works on a painter it is handed, saving and restoring its state so the next overlay is not affected.

One thing must not slip: the table refresh rode on the overlay. Once the graph skips overlays for unscaled redraws, the rows would go stale. So I also hook graphDrawn, which DrawGraph emits after every redraw, and refresh the rows there when follow reports a change. The existing peak-mark test now has to open its own painter on the canvas image.